When a file is identified, the first bytes are already read to check the signature. If it is a compound document, the compound probe then reads the same 512-byte header again from offset 0. That read is wasted work on every compound file we look at. The probe should be able to use header bytes the caller already has, and still give exactly the same results as before, including for files shorter than a header.

Today `ProbeCompoundFile` resets the reader, takes the fd from the `UniqueFd` and calls `ReadHeader`. That function records `FileSize`, reads 512 bytes at offset 0 when the file is at least `kHeaderSize` long, and zeroes the buffer if the read comes up short. The identification path already holds those bytes, so the second read is pure overhead. I'll add an overload that takes `std::span<const uint8_t, 512>`. The fixed extent makes the size a compile-time guarantee, not a runtime check. Both overloads forward to one private `probe(int fd, const uint8_t*)`, so the probe body exists once. `ReadHeader` gains a `known` pointer that defaults to nullptr, so `LoadTables` and any other callers keep compiling unchanged. When `known` is set, its bytes are copied in place of the read.

I keep the length gate in `ReadHeader`. The supplied bytes are used only when `fileLength >= kHeaderSize`; a shorter file still leaves the header zeroed and fails validation as it does now. The caller therefore only needs to promise zero-fill beyond the end of the file, and I'll document that contract in the header comment. File ownership doesn't change: the `UniqueFd` still lives in `ProbeCompoundFile` and is closed when it returns.

The identification caller still needs to pass its buffer. I need to check that its header array is at least 512 bytes and zero-filled past a short file's end. A test should confirm that both overloads return the same result on valid, malformed and truncated compound files.